The demo installation cannot show three things the client register now supports. Every company keeps its own client register, so nothing demonstrates companies that share their clients. Every branch has the invoice model 0, so the installation where a client saved in branch 1 is copied into branch 3 never occurs. And no company has any history of fiscal changes to its clients, so the change-log consult opens empty. The generated demo should include a group of companies sharing one client register, a company set up for the branch copy, and a few clients with earlier changes logged.

Today `demoCompanies()` lists five companies. `writeCatalogue` writes the catalogue with CLIENTEUNICO and PRODUTOUNICO both bound to the same `:unico` parameter, which is always false. `CompanyWriter::writeBranches` hard-codes FATMODNF to 0. `createInstallation` builds every company from one running `Sample`, so no two registers match. Nothing writes `Sped_AlteraClifor`. The startup code now installs save follow-ups and registers a tour step for the change-log consult. Without matching demo data, neither of these has anything to act on.

For client sharing, I give `DemoCompany` a client-sharing flag. The catalogue then needs separate parameters: CLIENTEUNICO takes the company's flag and PRODUTOUNICO stays false. I add three companies, 6 to 8, as one group with the flag set. Company 6 is the main company and is the one that keeps the code intervals. A shared register only makes sense if the three databases start with the same clients. Copying rows between databases after they are written would mean a second pass over finished data. It is simpler to hand each sharing company a fresh `Sample` built from one fixed seed, `kSharedRegisterSeed`. I construct that sample inside the loop so each of the three starts the sequence over. Every other company keeps drawing from the running sample. `c.clienteUnico ? shared : sample` binds two lvalues of the same type, so the writer's reference stays valid for the whole iteration.

For the branch copy, I add an invoice model field and company 9, which has three branches and model 78. `writeBranches` writes that field instead of 0. In `writeRegister`, only when the model is 78 and there are at least three branches, I drop the generated branch-3 client rows. In their place I put a copy of each branch-1 row with Filial set to 3, placed right after its original. The copies represent what the saves produced, which is only the CLIFOR row. So the branch-3 rows in CLIFOR2, contacts and bank accounts have to go too. Limits for branch 3 stay as generated, which probably still fits, but it is worth a look against what the follow-up expects.

The change log gets its own `writeChangeLog` step, run for every company after the register. For clients 1 to 3 of branch 1 it writes two dated rows. The older one holds earlier name and address values; the newer one holds the state registration, country code and, for client 2 only, a CNPJ. Fields that were empty before the change carry "Vazio". I take AnoMes from `clifor::anoMes` so it matches what the application computes. This assumes codes 1 to 3 exist in branch 1 of every company, which I should confirm. Because the sharing companies use their own seeded sample, their logs come out identical too, which is right for a shared register.

One side effect is that `writeChangeLog` consumes values from the running sample. Companies after the first will therefore probably get different random data than they do now. Anything that compares the existing companies against fixed values needs checking. The new `DemoCompany` fields need defaults of false and 0 so the first five entries are unchanged.

A test should check several things about the generated installation. CLIENTEUNICO is true only for companies 6 to 8, and PRODUTOUNICO is false everywhere. The CLIFOR tables of 6, 7 and 8 are identical. Company 9's branches carry FATMODNF 78 while the others carry 0. Company 9's branch-3 clients equal its branch-1 clients apart from Filial, and branch 3 has no CLIFOR2, contact or bank-account rows. Each company has six `Sped_AlteraClifor` rows, each with an AnoMes that agrees with its date.